Forecasting a tournament runs the same tournament many times with different seeds and reads only the numbers: who won, aggregates, tables. Every simulated fixture still builds per-innings scorecard text and a result line that nobody reads unless a hook is watching the tournament. Across thousands of runs this string building is wasted work and slows forecasts. Unwatched runs should skip that text, and watched runs and formatted reports should print exactly what they print today. The report formatter also builds many small temporary strings, and it would be cheaper to append directly to the output.

Right now `playTournament` plays each fixture through a `play` lambda. The lambda calls `playFixture`, and `playFixture` calls `outcomeOf`. For every innings with a batting team, `outcomeOf` adds the runs to `aggregate[k % 2]`. It also joins an `inningsScore(inn)` string onto `text[k % 2]` with " & ", and it always fills `o.resultLine` from `match.resultLine()`. Only the optional `hook` ever gets to see the `Match`; the outcome is also returned from the lambda. When it is absent, which is the forecasting case of many seeded replays, the strings are built and then thrown away. The numbers that decide results (aggregates, `timeRanOut`, the winner) do not depend on that text.

I'll give `outcomeOf` and `playFixture` a `withText` flag, and in `play` I'll pass `static_cast<bool>(hook)`. That way only a watched tournament pays for text. Inside the innings loop, the `continue` goes after the aggregate update, so the run totals stay identical and only the string work is skipped. `resultLine` is set only when `withText` is true. I prefer an explicit flag to building the text lazily inside `MatchOutcome`. Lazy text would mean keeping the `Match` alive or copying innings data. The `Match` here is local to the lambda and is gone after the hook runs, so a boolean is the simplest thing that is clearly correct.

There is one edge case to check. Whatever the text fields in `MatchOutcome` are, they stay empty in unwatched runs. Anything that reads them afterwards gets empty strings. The obvious reader is `formatTournamentRun`, which calls `fixtureLine(spec, m)` for every result. I need to check whether `fixtureLine` uses the innings text or `resultLine`, and how a formatted run is produced. If an unwatched run can be formatted, that caller must either play with text or be shown to pass a hook. Any other callers of `playFixture` or `outcomeOf` elsewhere in the project have to be updated for the new parameter and should pick `true` where they show output.

In `formatTournamentRun` I'll replace the chains of `"  " + fixtureLine(...) + "\n"` and the group header concatenations with sequential `+=` appends onto `out`. This avoids building temporaries on every line. The bytes written are the same: the two-space indent, the newline, the group name or "Table", and the header with `padded("side", 15)`. The table rows below stay as they are for now.

Tests should pin down three things. First, for a fixed spec and seed, a run played without a hook gives the same winners, aggregates, `timeRanOut` and tables as a run played with a no-op hook. Second, outcomes from a hooked run still carry non-empty innings text and `resultLine`. Third, `formatTournamentRun` output for a known run is unchanged byte for byte, which also protects the rewrite of the header and results lines.